The call-logging benchmark workload ("call.log") no longer matches how the program logs calls. The call logger has been reworked. It now runs its own input and log threads, spools every arriving call to a synced file, and writes to the database from a separate connection. The workload still drives the old synchronous CallerEkle path on the shared connection. It should time the real path: the call written to the spool when it arrives, then logged from the spool into the call log. That way the numbers reflect what an operator actually waits on.

Today the call workload builds a CallLogger on the shared connection with a spool in its own temporary directory. Each iteration hands it a caller-ID call through CallerEkle and treats a non-positive result as the call having gone to the spool. The logger is now a threaded object. It is constructed from settings and a spool path rather than a connection, and a call is handed to it with receive, after which callLogged arrives queued. A benchmark body cannot cheaply wait on that signal, and timing thread hops would mostly measure the event loop.

So I drive the two steps the threads perform, one after the other, on the benchmark's thread. First I append the call to a CallSpool as an arrived spooled call, which writes and syncs it. Then I run a CallWriter on the benchmark connection against that spool and ask it to log what is waiting. This keeps the measurement deterministic and on connection c, and it still covers the sync and the transaction that move the call into the call log. The member changes from m_logger to m_callSpool, and the header has to follow.

There are two failure cases, and both throw DataLayerError. The first is an append that fails because the spool file cannot be written. The second is a logWaiting that logs anything other than exactly one call. That second check also catches leftover spooled calls from a previous iteration. The writer is built fresh each time, which is probably cheap, but it needs a look. A quick run should confirm that each iteration adds exactly one calling row and leaves the spool empty.